Saving a text file through our writer damages things in several cases. A symbolic link whose file does not exist yet is replaced by a plain file instead of the file being created where the link points. A long file name makes the save fall back to truncating the original in place, so a failed write loses the old content. The saved file loses its owner. Writing to a named pipe with no reader hangs. Saves should keep links, owner and mode, never risk the old content, and never block.

Today ResolvedTarget calls lstat and, for a link, realpath into a PATH_MAX buffer. realpath fails when the final file does not exist, and the code then returns the link name itself. The temporary file is created beside that name and later takes its place, so the link becomes a regular file. I want to follow the link chain myself: read each link's text with readlink in a buffer that doubles until it fits, resolve a relative text against the directory of the link that holds it, and stop at the first name that is not a link, whether or not it exists. I cap the hops at MaxLinkHops (40) and fail with ELOOP beyond that, which matches the kernel's own limit. Dropping realpath also removes the only use of climits.

Following links by hand means I also decide which links to trust. A link in a directory that is both sticky and writable by others may belong to someone other than the caller. I follow such a link only when its owner is the caller (geteuid) or the directory's owner, and otherwise fail with EACCES. I chose this over refusing all links, because ordinary links in the user's own directories have to keep working.

CreateBeside has two weak points. First, it names the temporary as a dot, the full base, ".tmp", the pid and a counter. With a base near 255 bytes, open fails with ENAMETOOLONG. That is not EEXIST, so -1 comes back and the constructor truncates the real file in place. I cut the base to MaxBaseInTemporary (200) bytes so the name stays within limits. Second, fchmod's result is ignored and the owner is never copied. I call fchown first, because a change of owner clears set-user-ID bits, and fchmod afterwards puts them back. EPERM from fchown is expected for anyone but root and is ignored, so the file stays the caller's. Any other failure from either call closes and unlinks the temporary and returns -1 with the first errno preserved.

The in-place fallback goes away entirely. Truncating the only copy before the new content is written is the worst outcome, so when no temporary can be made, the constructor clears FTemporary and throws EInOutError with the saved errno. Callers that counted on the silent fallback, for example when saving into a directory they cannot write, will now see an exception. Those call sites still need a look, and so does the code that renames FTemporary over FTarget, to confirm it still agrees with the new failure paths.

For targets that are not regular files, the current open uses O_TRUNC and blocks on a FIFO with no reader. I open with O_NONBLOCK and O_NOCTTY instead, then fstat the descriptor. If the name has turned into a regular file between stat and open, I close it, stat again and take the temporary-file path. Otherwise I clear O_NONBLOCK so later writes behave normally. A FIFO with no reader then fails at open rather than hanging.

Tests should cover these cases:
- A dangling link: the file is created at the link's destination and the link is still a link afterwards.
- A chain that includes a relative link in another directory.
- A link loop: fails with ELOOP.
- A base name of about 250 bytes: the save succeeds.
- An unwritable directory holding an existing file: the save throws and the file's content is unchanged.
- A file with mode bits such as 0640 or set-user-ID: they survive the save.
- A FIFO with no reader: returns an error instead of blocking.
- A foreign-owned link in a sticky, world-writable directory: refused.